VornickContentEditingView's public interface is cluttered. Many of its members are editing internals, or are used only by tests and benchmarks. Because they are public, any client code can call them. I want that public surface narrowed to what real clients need, while the unit tests, the randomized edit-sequence fuzzer and the select/delete/undo benchmark keep exercising those same internals without behaving differently.

The benchmark calls view->deleteFragmentUndoably() directly. It calls it once to measure heap growth between mallinfo2 samples, and again inside the timed secondsOf block when undoable is set. Otherwise it times view->deleteFragmentInRange(nullptr, false, std::nullopt, false). The fragment-deletion tests and the EditSequence fuzzer reach the same family of members, plus backspaceDeleteRangeUndoably, insertFragmentAtPosition, the popInsertionPoint… helpers and reassessNonBreakingSpaceSubstituteCharacterForStringToBeInserted. Those calls are the only reason these members have to be public. I am taking them out of the header's public section.

Adding friend declarations for every test fixture would tie the view class to each test file. Instead I'll add a single test peer, VornickContentEditingViewTestPeer, in tests/editing. The view befriends it once, and it exposes static forwarders that take the view by reference. Callers here switch to VornickContentEditingViewTestPeer::deleteFragmentUndoably(*view) and deleteFragmentInRange(*view, …), keeping the arguments unchanged so the timed work and the abort-on-failure path stay exactly as they are. The forwarders should be trivial inline calls so the benchmark's timings don't move. Still-public calls such as selectAll and undoableReplaceRangeWithText stay direct. I still need to check that no non-test code relied on the members that are going private. The existing undo/redo assertions and the check that select-all plus delete empties the body should still pass unchanged.